The leveller keeps climbing towards its maximum boost (Pull Up) whenever the programme goes quiet. In pauses, fades and between phrases it raises the noise floor and room tone, and the next loud entry starts out over-boosted. I want a new "Brake" slider that sets a level in dB. Below that level the gain should hold where it is instead of rising. At 0 dB the Brake should be off, so existing settings sound exactly as they do today. The Brake's level detector should rise instantly and fall over about 30 ms.

Today the slider code turns Push Down and Pull Up into targetLevel and kneeLevel. The sample hook, and the block runner that mirrors it, then drive slowLevel, env1, env2 and env3 from the rectified detector level. Nothing holds the gain when that level drops, so silence always lets the gain swing up to the knee. I am adding slider 11 as the Brake. In RunSliderCode it becomes a linear brakeLevel via pow(10, s11/20), and I keep it in both the slider set k and the variables v, the same way as the target and knee.

Off has to be a value that needs no special case in the frame step. So I map any s11 that is not strictly below 0, or that ScriptEqual treats as equal to 0, to a brakeLevel of 0. No detector level can lie below 0, so the hold never fires. The Brake gets its own follower, brakeDetector, so that a fast transient does not reset the hold the way the slow release path would. Its fall coefficient comes from OnePoleCoefficient(0.03 * sr). Like the other rate-dependent values, it is only updated when rateUsable is set, and otherwise keeps its previous value.

Besides this file, the variables struct needs brakeLevel, brakeFall, brakeDetector, sliderCopy11 and widget11. DoSlider has to copy sliders[11]. The per-sample law moves into a shared frame-step header so that DoSample and the block path's kBrake template stay identical. Tests should check these points:
- s11 = 0 gives output that is bit-identical to the current code.
- A negative s11 freezes the gain through a quiet stretch.
- brakeFall tracks changes in the sample rate.
- The block path matches the sample hook with the Brake on.